Billing a large call-record file is slower than it should be. When rows interleave a few customers or months, finding each row's bill nearly always misses the quick check against the previous row's bill and falls through to the general lookup. Meanwhile, the set of seen call keys and the pieces that store rows in arrival order fault in memory one small page at a time. Runs on big files should do much less of both, with exactly the same bills, counts and duplicate detection, and the seen-keys set should stay correct when it grows past its reserved size.

Today `conta_de` keeps only `ultima_conta_`, the bill of the previous row. If the key matches, it returns that bill. Otherwise it goes to `indice_`, an unordered_map, and adds the bill if it is new. That works for sorted input. When two or three customers alternate row by row, though, nearly every row misses and pays for a hash-map lookup. I want a small direct-mapped cache instead: an array of 256 slots in `CobrancaRegistros`, indexed by a few bits of `cod ^ chave`. Each slot holds a place in `contas_` plus one, so zero means empty and the zero-initialised array needs no setup. A hit is confirmed by comparing the stored bill's full key. A collision can only cause a miss, never a wrong bill. On a hit I still set `ultima_conta_`, since it remains "the bill conta_de found last". On a miss the slot is overwritten with the place `indice_` returns. Storing the place as 32 bits assumes fewer than four billion bills, which is reasonable.

The other cost is memory. `ChavesVistas::vagas_` starts with 4096 slots and doubles in `cresce`. For a large file it reaches several MiB, touched at random. I'll give it the huge-page allocator `EmPaginasGrandes` through a `Vagas` alias, and `cresce` must build its temporary with the same type so the swap compiles.

`EmPedacos` currently allocates raw arrays of 4096 elements. I'll make each piece a vector with that allocator, sized as `bit_ceil` of one page over `sizeof(T)`. The power of two keeps `i / pedaco` and `i % pedaco` cheap, and since the size rounds up, a piece may span more than one page. Each piece is reserved in full before its first element goes in, so it never reallocates. The reference that `push_back` returns stays valid even when the outer vector grows and moves its inner vectors, because moving a vector keeps its buffer. Elements are now copy-constructed in place rather than default-constructed and then assigned.

A test should reserve the seen-keys set small, insert far more keys than that with repeats, and check that each distinct key counts as new exactly once. It should also check that present and absent keys are reported correctly after growth.